Several screen tests repeat the same block of code to wait until the card pictures are on screen and loaded. Each copy checks the count and the Image.Ready status itself. I want one shared way to express this wait, so the tests read clearly and stay consistent.

Right now the raw-name test and the window import test each call waitUntil with a lambda. The lambda collects ui.allShown("thumbnailImage"), requires exactly two of them, and checks that each one's "status" property equals 1, which is Image.Ready, with test::screenWaitMs as the timeout. The copies are identical apart from where they sit, and the literal 1 is explained only by a comment. The duplication is the problem, because changing the meaning of "ready" means finding every copy.

Queries like waitShown and waitGone already live on the window driver, so I put a waitThumbnailsReady(count) method there too. It names the Image.Ready constant and uses screenWaitMs, and the tests call it in one line. It still wants the count to match exactly, not be at least the count, so behaviour does not change. I don't add a timeout parameter because no caller needs one. Other tests may still have copies of this block and need checking.